Cloning a netlist wires up the copied nodes through one long inline loop inside the clone routine. That loop reads node internals directly and marks a tied input by setting a raw connection bit by hand, relying on the tie's flags having come along with the node copy. This makes the wiring step hard to reuse for copying single nodes and fragile whenever the term representation changes. I want a clone to produce the same connections, VCC/GND ties and parent-input links through the ordinary term and node interface, and I want that per-node wiring available as a step of its own.

Today `CDB_SGATE_NETLIST::clone` first copies every node and records each copy as the original's temp node. It then walks the node list a second time to wire the copies. For every input term it handles a VCC/GND tie by OR-ing `CDB_TERM_CONNECTED` into the copy's `m_bits`, on the assumption that the inversion flag was copied with the node. For a driven input it looks up the source's copy when the source node belongs to this netlist, otherwise keeps the external source, and inserts the fanout. For a parent input inside the netlist it maps the link to the corresponding copied term. Along the way it uses `m_iterms`, `m_oterms` and `m_netlist` directly.

The problem is that all of this is tied to the clone method's private access and to the bit layout of terms. Setting the connected bit by hand skips whatever the tie setters do. It also means VCC versus GND is implied by a flag we hope was copied, not stated. I want the per-node wiring to be a standalone step that takes the original node and the source netlist. It should touch only public accessors: `get_number_of_input_terms`, `get_input_term`, `get_netlist`, `get_output_terms`, `get_input_terms`, and `set_vcc`/`set_gnd` for ties. That gives the clone loop one call per non-null node, and other copying code can reuse the step.

I am choosing a free helper in the file's anonymous namespace over keeping the loop inline or adding a new member. It needs nothing private, so it should not be a member. Passing `source` in place of `this` makes the "inside the netlist" test explicit, so a caller copying only part of a netlist can still use it, as long as every node it touches in `source` already has a temp node.

The tie handling needs the most care. I split `is_vcc_or_gnd` into `is_vcc` and `is_gnd` and call the matching setter on the copy. I still need to check that `set_vcc` and `set_gnd` do not clear or reinterpret the inversion flag that the node copy carried over. If the tie is encoded as CONNECTED plus an inversion bit, the setter has to land on the same final state the old bit-OR produced. Otherwise a tied-and-inverted input flips value in the copy.

The other cases should behave as before. Null terms on either side are skipped. External sources are left as they are. Parent links that point outside `source`, or to a term with no node, are left unset. One edge case carries over unchanged: if a source term were ever missing from its node's output vector, `std::find` would return end, and the index would fall one past the last output term. The old loop has the same weakness and I am not adding a check for it here. The iteration count now comes from `get_number_of_input_terms` rather than `m_iterms.size()`, and those should agree.

A test should clone a netlist that contains VCC ties, GND ties, inverted tied inputs, a source outside the netlist, and parent-input links. It should then check that every copied input has the matching tie or source and parent link, and that the clone is `sim_equivalent` to the original. That last check matters most for the tied-and-inverted inputs. Netlists with operators, whose terms are created by `create_input_term`, would be worth cloning in that test too.